The title-menu header defines its own screen-point type, POINTI, for the menu window and continue-list positions. Other menu code needs the same kind of point. The point type should have one shared definition that every menu can use, so that nothing redefines it or clashes with another copy.

Right now this title-menu header declares POINTI itself, a struct of two std::int32_t fields x and y. It uses that struct for g_TitleMenuPos and the const g_SlotListPos. The menu helpers header is the natural shared home for menu layout pieces, and it is where other menus would look for a point. If a second menu defined its own POINTI, any file that includes both headers would get a redefinition error. So I'm moving the struct into the menu helpers header, which now includes <cstdint> and holds the same two fields under a short comment. The title-menu header will include frontend/MenuHelpers.h and drop its local copy.

The layout stays the same, so the two globals and their users should need no other edits. Any other file that defines its own POINTI probably needs a look. The main check is that everything builds. A trivial test could confirm that g_SlotListPos and g_TitleMenuPos still read the same x and y.